CalDAV calendars found through an account are today treated alike, whether or not the user may write to them. The client is about to start sending changes made locally (edits, changed occurrences, deletions) back to the server. For that it has to know, for each discovered calendar, whether the server grants the current user the right to write to it. Read-only calendars must stay read-only here. Writable ones should be marked as such at discovery, so that local edits go back to the server and are not kept only on this machine or refused by it.

The PROPFIND sent during discovery asks for the principal, the calendar home, the resource type, the display name and the Apple calendar colour. CalendarOf builds a Calendar from a response using its href, name and colour. Nothing tells it whether the user may write, so I first add current-user-privilege-set to the requested properties. The trouble is in ParseMultistatus. For each property it records only the element names that sit directly under the property, at path depth 6, in Children. That is enough for resourcetype, where calendar is a direct child. In a privilege set, though, the useful names sit deeper: each privilege wraps the actual right, such as write, write-content or all, one level further in. With the present parser those names are simply dropped.

I'd rather not change what Children means, because IsCalendar relies on it being direct children only. So I keep Children as it is and add a Descendants list that gathers every element name at depth 6 or more under the pending property. GrantsWriting then treats the calendar as writable when write, write-content or all appears among those names. Checking Descendants, not some exact path, means a server's extra nesting or ordering doesn't matter. It does rely on these DAV names never showing up inside the set as anything but granted privileges, which I think is a fair assumption for a set of granted rights. A server that doesn't return the property at all gives an empty list, so the calendar counts as read-only. That is the cautious default.

The Calendar aggregate gets a fourth field for this, so its definition and probably every place that builds one have to be updated. The code that decides whether a change is queued for the server should read the flag too. A test should confirm that a calendar Radicale grants write on is found writable and that local edits reach it. A parser unit test should feed a multistatus with a nested privilege set and check both that Descendants holds the inner names and that Children still holds only the direct ones.